On Windows, handing the module loader or the definition-file reader a path that names a named pipe, a console or another device makes the process open it and read it as if it were a file. That can block or fail in odd ways instead of simply saying "not a module" or "not a file". A path longer than the system accepts should also fail cleanly with the system's name-too-long error. Callers should be able to tell that a load was turned away because the path was a special file, and readers should learn the same so they can warn.

Right now `loadModule` and `loadModuleBeside` pass the path straight to `LoadLibraryW` or `LoadLibraryExW`. `remember` only records `GetLastError()` when the handle is null. `openForReading` is a bare `_wfopen(path, L"rb")`. None of these look at what the path names. A `\\.\pipe\...` name, a device or a console opens like any file, so the loader or the definition reader ends up reading from it. The header's contract is being widened: a special file must never reach the loader and is reported through `lastLoadRefused()`, and a path over the system limit is refused with the system's name-too-long code. The POSIX side gets the same treatment, so Windows has to match.

For the loader I'll add a small gate in front of both load calls. If the path length is at or above 32767 characters, the longest path the system takes including its NUL, I fail with `ERROR_FILENAME_EXCED_RANGE` and leave the refused flag false. Otherwise, if the path holds a backslash or a slash, I open it with `CreateFileW` and `OPEN_EXISTING`, full sharing and no access rights requested, then ask `GetFileType`. Anything other than `FILE_TYPE_DISK` is special. A bare name is left alone because the loader resolves it along the search path, and checking it against the current directory would be wrong. A refused special file records `ERROR_BAD_EXE_FORMAT` and sets the flag. `remember` must now clear the flag on an ordinary failure, so it describes only the last failed load.

Some edge cases. A pipe whose instances are all taken fails to open with `ERROR_PIPE_BUSY`; it is still a pipe, so I treat that as special rather than letting the loader wait on it. A directory does not open through `CreateFileW` without backup semantics, so it simply isn't flagged, and the loader reports its usual error for it. A missing file also isn't flagged, and the loader's not-found code comes through. The check and the load are separate steps, so the path could change in between. That is accepted; the aim is to stop the ordinary mistake. I also want `isNotFoundError`, covering `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_MOD_NOT_FOUND` and `ERROR_INVALID_NAME`. A caller that tries several locations can then prefer the code of an attempt that actually found something.

For `openForReading` I can't keep `_wfopen` and check afterwards, because opening is exactly what may block or consume a pipe. So I open the handle myself with `GENERIC_READ` and check the file type first. Only then do I wrap it with `_open_osfhandle` (`_O_RDONLY | _O_BINARY`) and `_fdopen(..., "rb")`. Ownership needs care. If `_open_osfhandle` fails, I close the raw handle. Once it succeeds, the descriptor owns the handle, so a failed `_fdopen` closes the descriptor with `_close` and not the handle. A new `special` out-parameter, which may be null, is set for a non-disk type and for a busy pipe. The definition reader uses it to log that the path is not a regular file.

This needs `fcntl.h` and `io.h` for the CRT calls, `cstdint` for `intptr_t` and `cwchar` for `wcspbrk`. The header declarations, the POSIX implementation and the caller that now passes `&special` change alongside. Any other callers of `openForReading` probably need a look for the new signature.

Tests should pin down these cases. Loading a named pipe path returns null, with `lastLoadRefused()` true and `lastLoadError()` equal to `ERROR_BAD_EXE_FORMAT`. An overlong path gives `ERROR_FILENAME_EXCED_RANGE` with the flag false. A missing file gives a code that `isNotFoundError` accepts, with the flag false, even right after a refused load. `openForReading` on a pipe returns null and sets `special`. On a directory or a missing path it returns null and leaves `special` false. On a regular file it still reads the exact bytes in binary mode.